Each time a sound plays, the voice pool builds a brand new voice and throws the finished ones away. Creating a fresh QSoundEffect for every play is wasteful. Voices that finished cleanly should be reused where that is safe. This must not bring back the PulseAudio stall, where a voice started five to eight times goes silent while still reporting that it plays.

Right now VoicePool::play drops every voice that is not playing, pops the oldest until the deque is under m_maxVoices, and then starts a newly made voice. The stall is the only reason voices are never reused. It shows up only after a voice has been started five to eight times, and stop() and play() do not bring the voice back. So a small cap on starts per voice avoids the stall and still spares most of the re-creation. I'm setting startsPerVoice to 3 in the header, well below the fifth start, and giving each deque entry a Voice struct that holds the voice and its start count.

In play I look for the first voice that is not playing and has fewer than startsPerVoice starts. I move it out, bump its count, play it, and push it to the back, so the deque stays ordered by least recently started. If no voice fits, the old path runs: erase the idle voices, trim to the cap, and make a fresh voice with starts set to 1. If the factory returns null, the play is skipped as before. Tests should pin down several things. A finished voice is reused until it reaches three starts, and then a new one is created. A voice that is still playing is never reused. The size never goes past maxVoices. A voice that never finishes is still evicted at the cap.